On Windows, the session file cannot be written when the session folder's path is long, because the plain path stops opening past the usual length limit. The file should be written, and replaced, wherever the folder sits, however deep its path.

Right now write_session_file builds the target and the temporary name by joining session_file_name straight onto dir. It then creates the owner-only file through the Win32 calls and renames it over the old one. When the folder is deep, the joined path runs past the classic length limit, and the create or the rename fails. I want both names built from the long-path form of the folder, using the helper in server/base/long_paths.hpp. That fixes the create and the rename together. Just making dir shorter would only move the limit somewhere else.

The receiver is to store its directory through long_path_form as well. Callers that pass an already-converted path probably still reach this function, though, so the conversion has to cope with input that is already in long form. That needs a look. A test should write and then rewrite the session file under a folder whose full path is longer than the usual limit. It should check that the file exists, holds the text, and that no temporary file is left behind.